Other code needs to tell whether two device paths, such as a stable by-id name and the tty node it links to, name the same device. Today that resolution is private to this file and serves only the duplicate filtering of paths. It should be available to the rest of the project, so every caller compares device names in the same way.

Right now an anonymous-namespace helper, `Resolved`, calls std::filesystem::canonical with an error_code. It returns the canonical path on success and the original string on any error. `PathsBeside` relies on it to build the set of resolved COM paths and to skip device paths that resolve into that set. Because the helper is internal, any other code that wants to compare device names would have to write its own version, and that copy could drift from the rule `PathsBeside` uses.

I'm moving the function out of the anonymous namespace as `ResolvedDevicePath` and declaring it in the header, with a comment that two names of one device resolve alike. The body stays as it is, and so does the fall-back to the original path when it leads nowhere, which keeps missing or dangling paths comparable as plain text. The other helpers, such as `Named`, stay internal. I'm reopening the anonymous namespace right after the function so they remain private. `PathsBeside` switches to the new name, and its behaviour does not change. A test should check two things. First, a symlink and its target resolve to the same string. Second, a path that does not exist comes back unchanged.